The source and test files no longer follow the project's formatting rules. Many lines run past the column limit. Some empty class bodies are spread over two lines. Some files list their own header among the other includes instead of placing it first. Running the formatter over the tree shows churn in files nobody meant to touch, and that hides real changes in review. Bring the code in line with the configured style across the project: wrap long lines, collapse empty bodies, and put each file's own header first. Behaviour must not change.

Right now the code is formatted as if the column limit were much wider. In the prompt scheduling test, the helper promptsOn is a one-line body. pressStar chains findChild and click on a single long line. An EXPECT_DOUBLE_EQ with its streamed message "the thanks state stays until the delay ends" sits on one line. The StarReaction class has an empty body written as a separate open and close brace. The INSTANTIATE_TEST_SUITE_P value list packs three StarCase entries onto its first line. In other files the same pattern shows up: long QStringLiteral initialisers, connect calls and lambda arguments all run past the limit. The RateAppView test also includes its own header among the alphabetical block.

My plan is to run clang-format with the project's configuration over every file rather than hand-edit only the worst lines. That gives one consistent result, and the next formatter run will be a no-op. The configuration probably sets a column limit near 100, an empty-record rule that allows the collapsed form of an empty body, and main-include-first ordering with a blank line after that header. I should check that before committing. The job is purely mechanical, so every change must be whitespace or include order.

The edge cases are the include reordering and the chained call in pressStar. Moving a header first can expose a missing include inside that header, so the RateAppView test target has to build again. I also need to confirm that the StarCase values keep their exact order and contents: star 1 to 3 with no review and a 2.0 delay, star 4 and 5 with review and a 1.5 delay. No new test is needed. The whole suite should pass unchanged, and a second formatter run should produce no edits.